Once an import finishes correctly, the final message box only reports the result. The user has no quick way to check the timetables that were just imported. That box should offer a «Ver los horarios» action that opens pages showing the schedules of that result. Tests must be able to place those pages somewhere other than the user's temporary folder.

At the moment, BImportarClick saves ultimo_resultado, releases the cursor and calls finalizar with only the report. The closing box carries no action. I want it to carry a «Ver los horarios» action that builds and opens the schedule pages through ver_horarios. The action has to capture the result and the current estado.ArchivoXML by value. If the user later picks another file, the button should still show the schedules of this import and not of the new selection. The pages need a folder. In the program that folder is the user's temporary directory, but tests must not write there. So Ejecuciones gets a `temporal` path, left empty in the program, and the same field goes into both Entorno structs so the forms can pass it through.

The error handling in con_parte_de_error and the CursorEspera class move into a shared protección header. The action probably runs outside the ejecución's try block, so it has to be able to reuse that same protection. Tests should check two things: a correct import offers the action, and the action writes its pages under the given `temporal` folder.